The fingerprint page is gaining the ability to delete enrolled fingers from a key, but the fake SKF library used by the tests has no finger-deletion entry point. Tests therefore cannot drive the delete action, check which fingers the application asked the key to remove and in what order, or see how it reacts when the key refuses to delete one of them. The fake should accept deletion requests, remember them so a test can inspect them afterwards, and let a test make the deletion of one chosen finger fail with a chosen error code.

Right now the fake keeps all its scripted behaviour in a single `Script` object. It holds the device multi-string and reported size, the per-device serials, the failing device and connect failure, the finger bytes with their reported length and result, the caps value and a connect counter. Exported setters fill it in, and the fake SKF entry points read from it: `SKF_GetDevInfo` copies a serial into the info buffer, `SKF_GetFingerInfo` hands back the scripted finger list, and `MKF_GetDeviceCaps` exists unless `FAKE_SKF_WITHOUT_CAPS` is defined. Nothing answers a request to delete a finger. The form is gaining `AcFingerDelExecute`, which will probably go through the SKF wrapper to `SKF_DeleteFinger`. Against this fake that symbol would not resolve, and I still need to look at whether the loader then refuses the whole library or just leaves a null pointer.

I will add `SKF_DeleteFinger` with the same loose parameter style the other fakes use. The handle and user type go unnamed and ignored, and only the finger number matters. Each call appends one character to a `deleted` string on the script: '1' to '9' for fingers 1 to 9 and 'A' for finger 10. That keeps every finger to a single character, so a test can compare the whole history, order included, against a short literal through the plain C interface. A vector plus a count-and-index accessor would also work, but it needs more exported functions for no gain. The string comes back through `FakeSkf_Deleted` as `c_str()`. That pointer is only valid until the next deletion or reset, so tests should copy it before calling more of the fake.

For failures, a setter stores one finger number and an error code. The fake returns that code when that finger is asked for and 0 otherwise. The defaults are both 0. Finger numbers run from 1, so no real request matches by default, and even a stray request for finger 0 would get back a 0 failure code. I deliberately record a deletion even when it fails, so a test can tell "was asked and refused" apart from "was never asked". Fingers outside 1 to 10 fall back to `'0' + finger % 10`, which is ambiguous, but the form should never send them.

These fields have to go back to their defaults between tests. `FakeSkf_Reset` probably rebuilds the script from a fresh `Script`, which would cover the new members with their in-class initialisers, but I should confirm that rather than assume it. While touching this file I am also letting the formatter line up the wrapped parameter lists and the comment spacing on `devices`. Those edits change layout only.

Other parts of the project move with this. The form now calls `DetectFingerSensor` during the key refresh. On login it selects the SKF application and verifies the PIN when `FingerSupported` is set, and on logout it clears the secure state. If the fake does not already export whatever those wrapper calls end up resolving to, the login and logout tests will need it extended as well, so that needs a look. The build that defines `FAKE_SKF_WITHOUT_CAPS` still gets the delete entry point, because it sits outside that conditional.

A test should pin down three things. Deleting through the form sends exactly the expected finger numbers in the expected order, read back from the recorded string. When one finger is scripted to fail, the failure code reaches the user-facing result path. And whether the form keeps going with later fingers or stops after a failure should be fixed by comparing the recorded string, whichever behaviour the form code settles on. A reset between tests should leave the recorded string empty and no finger set to fail.